The cashier command-line tool has two gaps. First, it goes ahead with TEF operations on a station whose configuration says it has no TEF, and writes requests nobody will answer. Second, it lets a new card sale start while the same card still holds an approved transaction that was never confirmed or undone. Both cases should be refused with a clear message. The second case matters because the earlier transaction would otherwise be left unresolved with the acquirer.

Today `estacao(s)` builds the TFuncoesPAF instance, reads the station INI and fills in paths and timings. It never looks at `gTEF`, so a station with TEF=0 still sends requests into the client's Req folder. I'll check `p->gTEF` right after `LeArquivoINI()` and throw a Recusa. The message names the setting ("Possui TEF", [TEF] TEF=1) and the station file path from `TFuncoesPAF::ArquivoEstacao()`, so the operator knows what to fix. Checking here covers every command that goes through `estacao`, not just the sale, and it runs before any request file is written. A test should write TEF=0, run a sale, expect status 1 and the message, and confirm that Req stays empty.

For the sale itself, `FuncaoVendaTEF` writes the approval's local copy, named per card (`tef::NomeCopiaLocal(k)` under `tef::PastaLocal(p)`). A second sale on the same card would overwrite that copy and orphan the first transaction. The check has to come after `cartao()` resolves k and before the gValor and cupom fields are set, and it should refuse if the copy exists. I'm not asking the manager about pendencies, because the local file is exactly what would be lost. The test runs a second sale right after an approved one on card 1 and expects the pending-transaction refusal.